The fake TV in the test suite sets its failure modes in two different ways. The REST side uses a fault enum with a boolean setter. The Art Mode server uses a callback that mutates a struct of fields. Tests that combine both read inconsistently, and every new fault needs another struct field. The goal is one uniform, name-based way to switch faults on, including per-request faults. The device-summary tests should then be written that way.

The device-summary tests reach into two fault mechanisms today. They call `tv.tv.set_fault(fake_tv::fault::kRestNotFound, true)` on the REST fake. They call `tv.art->update_faults` with a lambda that assigns `error_requests` on `fake_tv::ArtFaults`. So a test that fails every step has to know both APIs. I'm moving both fakes onto a shared `faults()` registry keyed by string names. The REST fault becomes `faults().set("rest-not-found")`. The per-request Art error becomes `faults().set_requests("art-error", {...})`. The same registry also takes plain switches and numeric values like `set_number` for display lag or unrelated events. That covers everything the old struct held, without growing fields.

The other test files move over the same way. There are two inversions to watch. `pretty_inner = pretty` becomes `"art-inner-as-object"` set to `!pretty`, and `grant_token = false` becomes setting `"art-no-token"`, so those mappings have to be checked. These tests should still pin the same behaviour as before. A failed REST probe must be filled in from Art answers, and with every step erroring, the summary must still come out consistent.